Equipment states carry a text colour that is stored as a Delphi-style name such as clRed. Users have to type that name by hand, guided only by a note saying that only the cl format is allowed, e.g. clRed or clYellow. The states list should instead show each colour as a swatch with its Chinese name, and it should let the user pick the colour from a drop-down. The stored colour names must still turn into the same text colour in the equipment list.

Today ColorFromValue has two steps for text colours. It first handles the hex and BGR forms. It then looks the lower-cased text up in a static local QHash of twenty cl names, from clBlack through clMedGray, and falls back to QColor::fromString. That table is private to this function. The states editor now needs the same set of colours, with a Chinese label for each, so it can draw swatches and offer a pick list. A second copy of the table there would drift from this one.

I am moving the named-colour table into a shared header, NamedColors.h. It exposes a lookup, FindNamedColor, that returns a TNamedColor carrying the colour, and presumably the display name too. ColorFromValue simply asks it and returns named->color. When the text is not one of the names it still falls through to QColor::fromString, so CSS names and #rrggbb keep working. The old code lower-cased before lookup, so FindNamedColor must match without regard to case. Otherwise stored values like "clBlack" (the new-state default) or "clRed" stop resolving. The RGB values have to carry over exactly, including clMoneyGreen, clSkyBlue, clCream and clMedGray.

On the editor side, the states window calls ShowColorNames on the ForceColor column, and its note changes to describe the drop-down. A test should check that every cl name, in mixed case, maps to the same colour as before. It should also check that an unknown name still goes through fromString and that an invalid string still gives an invalid QColor.